Whenever anything in the model changes, the sidebar tears down and rebuilds every realm row. This happens even when the only difference is which realm is highlighted, for example after choosing a realm, returning to the territories, or starting a patrol. The rebuild costs time (shields, layout, an extra layout pass of the column) and holds up the frame of a realm change. It also throws away the row the keyboard had focus on. When only the highlight moves, the rows should stay in place and only the highlight should change.

Right now `SidebarView::refresh()` updates the patrol button and then always calls `rebuildRows()`. That function takes every item out of `rowsLayout_`, disposes of the old widgets later rather than at once, and creates a new `RealmRowView` for each realm and a `KobbinButton` for each shortcut. So selecting a realm means rebuilding every shield and laying the column out again, all to move one highlight. The old widgets go away, so a row button that had focus loses it.

I'll keep the row views in a `rowViews_` vector and remember the shortcuts that were last built in `shownShortcuts_`. `rebuildRows()` resets and fills both. Before rebuilding, `refresh()` will try a cheap path. The rows can stay only if the shortcuts compare equal, the number of realms matches the number of views, and each view `shows()` its realm. That means grant, name, identity, tint and connected all match, and only `active` is allowed to differ. When that holds, I call `setActive` on each view. It updates `row_.active` and the "active" property, then repaints. If any check fails, I fall back to a full rebuild. I'd rather do that than patch individual rows, because a changed shield, a new grant or a disconnection is rare enough that rebuilding stays simple and correct. Comparing shortcuts this way needs equality on `SidebarShortcut`, and `shows` needs equality on the row's field types. Both still need a look. `setActive` returns early when nothing changed, so it doesn't trigger needless repaints.

A test should go through several kinds of change: choosing another realm, going back to the territories, patrolling every realm, changing a shield, and granting a realm. After each one, every row should show the identity and active state the model holds, both in the property and in `row()`. For the highlight-only cases, the test should also check that the same widget pointers survive and that the focused row button keeps its focus.